The TextArea test for HideSelection covers two cases inside one test body: the selection hidden and the selection shown. When one case fails, the report names only the single test, and a SCOPED_TRACE is the only hint of which case broke. The two cases should show up as separately named, separately reported test cases, one for the hidden selection and one for the shown selection. That would match the way other table-driven tests in the suite are being reshaped.

Today `HideSelectionHidesItWhileTheFocusIsElsewhere` loops over `hide` in {true, false}. For each value it sets the area's properties with that `HideSelection`, moves focus to a separate `TextField`, grabs the `AreaWidget`, selects all, grabs again, and expects the two images to be equal exactly when `hide` is true. Because both iterations share one test, a failure in the first does not stop the second, but the result is reported as one test. Both iterations also run against the same area and the same "elsewhere" field, so the second case inherits whatever state the first left behind.

I'll turn it into a value-parameterized suite over `::testing::Bool()`, deriving a fixture from `TextAreaTest` plus `WithParamInterface<bool>`. I'll give it a name generator that maps true to "HideSelection" and false to "SelectionShown", so the output reads as two cases and each one gets a fresh fixture. The body stays the same, minus the loop and the trace. I'll extend the comment to say the SelectionShown row exists to prove that a drawn selection changes the grabbed image at all. Without that row, the HideSelection equality would pass vacuously if selections never showed. A plain lambda naming from the bool is enough here; the struct-based rows elsewhere use PrintTo with PrintToStringParamName, but a bool needs no struct.